Today a single log's class can only be fixed in the rules file's [categories.calls]. The committee has no separate, simple way to give its own word on a call's class. We want yolcheck to take a small file of "CALL CLASS" lines through --classes and let it win over the rules for the same call. Bad lines in that file must be reported with the file and line number. Tied places should also read as ties, for example "7th (tie)", rather than as a bare number.

Right now `CategoryRules::calls` gets filled only from the rules' TOML. `ClassOf` applies those entries as overrides. The header declares its own `Ordinal` ("1st", "23rd") for `PlaceText`. `AssignClasses` gives tied logs the same place but leaves no mark that it is shared. I want a plain-text reader, `ReadClassOverrides`, that takes the text and a file name so tests need no disk, plus a `LoadClassOverrides` wrapper for the path. Each line has the form "CALL CLASS". Comments start at '#' and blank lines are skipped. The call is upper-cased. The class must be one that `rules.Find` knows, so it can go into `rules.calls` over any TOML entry. A call given twice, a line with no class, an unknown class, or rules with no classes at all all throw RulesError as "file:line: …".

For ties, I'll add tiedInClass and tiedOverall to LogResult. When a log ties the one before it, both get marked, and every run resets both flags. Ordinal moves into contestlog with a tied argument so the HTML can share it; the header re-exports it with a using-declaration. Tests should cover the error line numbers, the override winning over the TOML, a trailing line with no newline, and "1, 2, 2, 4" with both 2s flagged.